Several places still track GDI selections and CreateProcess handles by hand. They keep a raw "previous object" handle and put it back in a Destroy routine, or they call CloseHandle on the thread and process right after launch. This bookkeeping is easy to get wrong and is repeated in the memory DC, the label window, the console runner and the main form. These owners should restore selections and close child-process handles automatically, using the same RAII style as the rest of the handle wrappers.

Today select_object_scope can only be a local. It has no default constructor and no way to move it, so any class that keeps a selection alive across calls, such as VRX_memDC with its bitmap and font or the label with its font on the class DC, falls back to storing HGDIOBJ previousFont_ or previousBitmap_ and restoring it by hand in Destroy. I am making the scope default-constructible and movable. A moved-from scope gets a null previous_, so only one object ever restores. I am also adding operator bool and reset(). With those, FontSet can tell whether the DC's own font is already saved: a later font just gets selected over it, and the scope keeps the original. Destroy can release the selections in order: bitmap selection, then bitmap, then font selection, then the DC. Move assignment resets first, so reassigning in Create never leaks an old selection.

For processes, RunWithoutWait and the main form close both handles right away, and RunCommand wraps each handle in a separate unique_handle. A small process_handles struct built from PROCESS_INFORMATION covers every case. Tests should check that a moved-from scope does not restore, that reset runs only once, and that repeated FontSet calls still restore the original font.